Today, the Trash command moves whatever happens to sit at a listed path when the move runs. If the item, or a folder above it, was swapped after it was listed or after the user confirmed, something else goes to the trash. Only the item the user saw and agreed to should move; otherwise report that it was replaced.

At present, the interface's SendToRecycleBin takes only paths. The desktop implementation asks the user, then calls MoveToTrash on each path, so it acts on whatever the name resolves to at that moment. Suppose a listed folder is renamed and a symlink to another folder takes its place. The child path then reaches a different file, and that file is trashed. The interface needs to carry a file identity alongside each path. That way the mover can check that the thing at the path is still the one listed. I am adding a defaulted identities vector and including the header that declares CFileIdentity. Callers that have no identities then keep compiling. When no identities are given, or the count does not match the paths, the implementation reads identities itself before asking the user. That still pins "the one there when the user was asked".

The test double's override has to take the new parameter as well. The confirmation list should escape paths rather than decode them. A test should swap a listed folder for a symlink and expect a "replaced" refusal, with the other file left in place. It should also check that the original file, reached at its new location, still moves.